The window tests for the flight-time form and its neighbouring forms pin every control's caption, position, size and tab order through long inline tables. Each test file also repeats its own helpers for typing into a box, clicking and closing a window. This makes the tests hard to read, hard to update when a layout is deliberately changed, and inconsistent from one form to the next. I want each form's layout and tab order checked against one reviewable reference per window, and a single shared way of retyping a box's text. The behavioural checks that matter, such as the time boxes fitting a day count, should stay as small focused tests.

Right now the FrmZeit test named ControlsCaptionsAndTabOrder does several jobs at once. It checks the window title and size, and it lists sixteen controls with their geometry and captions. It then checks the height and width of the two time boxes, checks that TxtDauer is read-only, checks that OptAnkunft is checked, and spells out the tab order from TxtAnkunft back round to TxtAnkunft. The neighbouring form tests have the same kind of table, and each one keeps its own typing, clicking and closing helpers, some of them written with QPointer and settle.

The real trouble is upkeep. Any deliberate layout tweak means editing long coordinate literals in several files. A reviewer then can't easily see what actually moved. Text written out as a golden file, holding the control layout plus the walk of the Tab key, gives one diffable reference per window.

So I am turning the FrmZeit test into a Layout test that calls expectGolden("flight", "frm_zeit.layout", …). The reference is layoutText of the window plus tabWalk from TxtAnkunft. The NeuerPlanet test gets the same treatment, starting its walk at TxtName. The one remark worth keeping goes above the test as a comment: the read-only duration box is passed over by Tab. Whatever the golden captures about TxtDauer being skipped in the walk has to be right when the reference file is first written, so I'll read that file carefully rather than accept it blindly. I'm not sure layoutText records read-only state, or the checked state of OptAnkunft. If it doesn't, those two facts are pinned only as far as the tab walk reflects them, and I should check what the helper emits.

One check from the old test doesn't fit a layout dump: the time boxes must be wide enough for "23:59 + 10 Tage". I'm splitting that out into its own test, TimeBoxesShowATimeWithItsDayCount. It sets that text in TxtStart and TxtAnkunft and asserts the text's horizontal advance fits within the width minus 8. The old test put "00:00" back afterwards, though none of its later assertions read the text. The new test ends right after the check, so the reset can go. The pixel checks, a height of 19 and a width of at least 73, belong to the golden now.

For input, typeInto becomes retype everywhere in this file. That covers the combo boxes CmbZiel, CmbStart and CmbSchiff as well as the line edits. The other form tests move to test::retype and test::closeWindow in the same way, and their local eingeben, schiffTippen and klicken helpers shrink or disappear. Before relying on retype, I need to confirm it keeps the old key-by-key behaviour. That means focusing, replacing the whole existing text, typing, and not tabbing away by itself, because these tests call focusOn or pressKey afterwards to trigger the LostFocus handlers. The empty-text case in FrmProdZeit, which used Delete, has to behave the same through the shared helper.

The behavioural tests should keep passing unchanged. That includes the computed "03:03" duration and "01:33 + 1 Tage" arrival, the speeds that compute nothing ("0", "-500", "0.0000001"), the start mode giving "21:57 - 1 Tage", and the ship list setting the speed only when it is left. If any of them shifts after the switch to retype, the helper is doing something typeInto didn't. The golden files need generating once and reviewing line by line against the old tables, so the layout they freeze is the one the tables described.